Reading a JAM area is slower than it needs to be when a list or a search walks through many messages. Every read first asks the stream where it stands and often repositions it, and each of those calls is a system call. Message text is also copied through an extra buffer before it reaches the line assembler.

I want walks through a JAM area to cost fewer system calls and copies, the way the other formats now read ahead. Correctness must not change: writes must be seen by later reads, a read after a pause must see the files as they are now, and a read asked to be fresh must ignore anything read ahead.

Today the JAM code reads through the file stream's own buffering. A set of free helpers in the anonymous namespace does the work. `positionAt` calls `tell` on every read and seeks, relatively or absolutely, when the stream is elsewhere. It also always seeks after the end of the file was met. `readAt` either does that positioning and then `read`, or, when `fresh`, flushes and does one positioned `readAt`. `writeAt` is a plain positioned write. `readText` positions the .jdt stream at the text offset and reads `kTextChunk`-sized pieces into `buffer_`, then hands each piece to the assembler. `readMessage` uses `tickCountMs` to decide whether more than `kReadAheadLifeMs` passed, and if so calls `dropReadAhead`, which flushes the streams.

The cost comes from the `tell` and seek calls on what should be a cheap sequential walk, and from copying text through `buffer_`. The stream's read-ahead is also hard to reason about: it is only dropped as a side effect of flushing or of a positioned write. The Squish and Hudson code is moving to an explicit read window with `read`, `view`, `drop` and `capacity`. JAM should use the same thing, so that all three formats share one read-ahead behaviour.

I give each of the four files its own window and turn `readAt` and `writeAt` into members, so they can reach that state. `windowOf` picks the window by comparing the file's address with `jhr_`, `jdt_` and `jdx_`, and falls back to the .jlr window. That is fine as long as only those four files are ever passed in. A non-fresh read goes through `window.read`. A fresh read drops the window, then keeps the old flush-and-positioned-read path, so later reads also see the current file. A write drops that file's window before writing, so nothing stale survives it. Keeping the free functions and leaning on the stream would not let writes drop the window, so the members are needed. Any other caller of the old free helpers, for example elsewhere in the anonymous namespace, still needs a look, because it has to reach the members now.

For text, I ask the .jdt window for a view of at most `capacity()` bytes at a time and feed the assembler straight from it. I advance the position myself rather than relying on the stream's position. A view shorter than asked for means the file ended early, and the read fails as before. The existing `jdtLength_` bound check stays in front. `buffer_` now serves only subfield blocks, and its comment should say so.

`dropReadAhead` also drops all four windows, and still flushes the streams. `close` resets the windows to empty ones, so their memory is released along with `buffer_`. `readMessage` switches to `coarseTickCountMs`, which is probably cheaper to call on every read. The 100 ms life and the `lastReadTick_ == 0` guard stay, though with a coarse clock the effective pause may be measured with some slack. The header gains the member declarations and the four window fields. `kTextChunk`, `positionAt` and the old helpers go away.

Tests should pin down several things:
- A message written, or a header rewritten, is seen by the very next read.
- A read after more than the read-ahead life sees a change another handle made.
- A fresh read ignores a stale window.
- Text longer than one window capacity is assembled byte for byte.
- Text that reaches past a truncated .jdt fails cleanly.
- Reading after `close` and reopening starts with empty windows.
- A list walk still returns the same headers as single reads.